The master QSO editor's two call boxes hold six characters, but the limit counts the raw paste. A call copied with surrounding blanks or line breaks is cut short or refused, even though those characters are stripped anyway. The warning that a call holds at most so many characters can then appear for a call that fits. The limit should count only what the box keeps. Pasting and typing should behave as they now do in the profile and expedition windows. A longer call stored earlier must still show whole.

Today FormQsoTemp applies the upper-case rule and KeepTextToRule with StationCallText to TextExp and TextHunt. It then relies on QLineEdit's own maxLength, presumably set in the form to six. It warns on inputRejected when the text has reached maxLength. QLineEdit enforces maxLength on the text before the rule strips anything, so a paste such as a call wrapped in "\r\n" and spaces loses real characters at the end. Those lost characters are why a call cut short would be stored as another station's. The warning also quotes call->maxLength(). After load() has raised the limit to fit a longer stored call, the warning names that raised number instead of the box's own six.

The other windows now share LimitLength, CallLengthText and ShowWhole. FormUser and FormExp use them so the limit is checked after the rule has kept its characters. I'll use the same helpers here rather than patch the lambda. I'll keep the six in a named MasterCallLength so the limit, the message and the display of stored values agree. In load(), ShowWhole replaces the lambda for the two call boxes, so a longer stored call still shows in full. TextZOL has no call rule, so I keep the old widen-then-set logic for it inline.

Tests should pin down several cases. A pasted call with line breaks and blanks around it is kept whole when its kept characters fit in six. A kept call longer than six is cut at six and warned about once, with the message naming six. A stored call longer than six loads whole. The shared log-window tests gain window kinds for the editors beside the logs, probably including this master editor, so the same paste rows can run against its boxes.